The unison wavetable oscillator spends too much time advancing the read phases of its voices. At present every voice's phase and drift is stepped one scalar at a time for every sample. Phase advance should get cheaper, so that wide unison stacks cost less CPU, and the sound should stay effectively the same.

Right now renderVoices works out the read phases sample by sample. For each sample it loops over the voices and calls advanceDrift, which computes the drift ratio and rotates two drift sines. The result goes into readPhases, stored as [voice][sample]. The voices never depend on each other, so four of them can share one SSE vector. Two things stop that today: the per-sample drift update and the voice-major layout. I plan to replace the per-sample drift with a straight-line ramp for the whole step, through the exact ratios at the step's first sample and at the one after its last. The ensemble side states that the line stays within 1e-9 of the curve over 64 samples. I will keep per-voice start and slope arrays. I will also flip readPhases to [sample][voice] and align it to 16 so that a group of four voices loads and stores as one vector.

The phase step moves into its own template, advancePhases, which takes the warp mode and whether the warp varies as parameters. That keeps the mode branch out of the inner loop. Voices past numVoices get an increment of zero, so the last partial group of four stays harmless. The fraction trick assumes non-negative phases well below 2^31. Tests should pin down that phases, sync wraps and the -1 mute marker match the scalar path closely for each warp mode, for voice counts that are not multiples of four, and for zero drift depth.